The program tests start the real program under a virtual X server, but nothing checks which page the main window shows on start. The first start is supposed to open the setup wizard, and once the wizard has been finished, later starts are supposed to open the main page. A regression that sends a new user straight to the main page, or keeps showing the wizard after setup is done, would pass every current test. We want an end-to-end test that covers both starts, judges what is actually drawn on screen, and keeps screenshots for anyone debugging a failure.

Today the program tests can start a session, launch the program, wait for exactly one main window, ask it to close, and quit it through the bus action. They can see that a window exists but not what it draws, so the choice between wizard and main page is never checked. The X helper has `shown_windows` and `request_close` but no way to read pixels. I am adding a `capture` method that reads the window through XGetImage, pulls each channel out using the visual's masks, and returns a `WindowImage`. It returns an empty image when the window is gone or not viewable, so a poll can simply retry.

To tell the pages apart I want something more robust than text. The wizard marks its current step with a pill in #2b2b2b, and that is the only place that grey appears on either page. Counting those pixels against a threshold of 300 (a pill is some 60 by 20) gives a clean yes or no, and anti-aliased text in other colours should never produce that exact value. The risk is capturing too early. The page stays on its plain background (#f6f5f2) until it has decided what to show, so a blank frame would pass the "no wizard" check for the wrong reason. The `drawn_page` helper therefore polls until both the background and card white each cover more than 20000 pixels. If that never happens, it fails with "the page drew no card" and returns the last image.

The test starts a session with no keyring daemon, launches, and checks the first window for the wizard pill. It saves `first-start.png` in the test output directory and quits cleanly. It then marks the wizard done the way finishing it would: it opens the on-disk data state next to `data_file()` and calls `wizard_set_done(..., true)`. This data handle has to be scoped so it is released before the second launch. Then it relaunches, expects no pill pixels at all, saves `start-after-finishing.png`, and quits again. Using the real setting keeps the test honest about what the program actually reads at startup.

The failure messages name the saved PNG so the screenshot is easy to find. I still need to confirm that `WindowImage` provides `count` and `save_png`, and that the build defines `WELKINOR_TEST_OUTPUT_DIR` for this test.